Today a board can only be told which relays its first relay write switches on, and only as "off" or a four-digit hex word. Nothing guards the relays. A blind motor on two relays can get both directions on at once, a pump can run without limit, and a bouncing input is taken at its first read. Relays and inputs also appear only by number in the logs. I want each board, in its config section and on the command line, to be able to name its relays and inputs and to declare interlock groups with a dead time, maximum on-times and input debounce. I also want two more start states: the word the board last confirmed, and whatever the schedule switches on at that moment. Because these settings belong to the installation more than to the service, a board should be able to take them from a file of its own, and setting the same key in both places should be reported as an error.

At the moment the config parser knows a fixed set of keys in kKeys: name, port, project, timers, rules, start-state, stop-state and log-file, plus the MQTT keys. setOption handles each one. start-state goes through parseStartState, which accepts "off" or exactly four hex digits and stores an int in BoardConfig::startState. ParseCommandLine and ParseConfigText both reject any key not in kKeys, apart from config, from and days on the command line. So there is nowhere to add per-relay or per-input keys such as relay-05-max-on, whose names depend on a number.

The new settings belong together. The runner hands them to the controller and to MQTT as one value, and they need to be read from a separate file as well. I'll keep them in a safety::BoardSettings value, which the safety layer already provides, together with IsBoardSettingsKey and SetBoardSetting. The config code then does not parse a name, a duration or a group itself; it only routes keys. I write a small isKey helper that accepts kKeys or any board-settings key, and both parsers call it. start-state leaves kKeys because it becomes a board setting: it now has more modes, Word and Last among them, and a start state that was never set is nullopt rather than 0. The test expectations change to match. I'll drop parseStartState instead of extending it, so the hex rule lives in one place. I add a board-settings key that takes a path, made absolute against the config folder, the same way the project and log-file paths are.

The hard part is a key set both in the section and in the file. I could merge as I parse, but the file has to be read again on every reload, and it can change independently of the config. So setOption records each setting key in settingLines with its value and line number; line 0 means the command line. If a key is repeated in the section, I drop the earlier entry so the last one wins. The file path's own line goes into settingsFileLine. ReadBoardSettings then loads the file through safety::ReadBoardSettingsFile and reports a missing file at the board-settings line.

For the clash error I need the line where the file sets each key. ReadBoardSettingsFile returns only settings, so I read the text again with keyvalue::Parse to build a map from key to line. The error wording depends on the source: on the command line it names --key, and in a file it says "here". Applying the section's values on top of the file can't fail, because they were already checked when setOption ran; I discard that return value on purpose and say so in a comment. setOption gains a line parameter, and ParseCommandLine passes 0.

SafetySummary gives the runner one log line: the interlock groups and dead time, each non-zero maximum on-time, and each debounce other than 1, using the relay and input labels. The help text documents the new keys, adds last and schedule to start-state, and gains an example with a blind motor and a pump. The runner work, such as keeping the confirmed word for last and re-announcing names over MQTT, is needed too, but it is outside this file.

The tests should check three things. First, every key is taken the same way from the section, from the command line and from the file, and produces the same BoardSettings. Second, a key set in the file and in the section fails with an error that names both places. Third, a missing board-settings file is reported at its config line. Relative board-settings paths also need a check that they resolve against the config file's folder.